Several error-returning branches in the database code are written as one-line `if (...) return fail(...)` statements that run well past the column width the rest of the project keeps to. These are in the schema definition methods, the unknown-variable check in `ensure_in_buffer`, and the missing-variables check in `ensure_joint_distribution`. They are hard to read in side-by-side views, and the formatter disagrees with them. The wanted outcome is that these branches match the project's brace-and-wrap style, with no change in behaviour, error codes or message text.

Right now `define_variable`, `define_dimension`, `ensure_in_buffer` and `ensure_joint_distribution` each have an early-exit check on a single line. The condition and the whole `fail(ErrorCode::..., message)` call sit together, and some of them build the message by concatenating strings inline. `define_variable` and `define_dimension` also declare `r` in an if-initializer, which makes the line longer still. The logic is fine. The problem is line length and consistency with the style the formatter enforces elsewhere.

I'll make each of these a braced block, with the `return fail(...)` on its own line inside. I'm choosing braces over a plain line break after the condition because an unbraced `if` whose body wraps onto the next line is easy to misread. The braced form also matches other checks in this file that already use braces, such as the one returning `it->second` in `ensure_in_buffer`. I'm keeping the if-initializer for `r` so its scope stays limited to the check. The ReadOnly guards are already short, so I'm leaving them alone. The same sweep is going through the other modules (parser, zstd helpers, the deserializer, the Python binding), so this file should end up in the same style as they do.

Nothing semantic moves. Every condition, error code (Schema, NotFound) and message string stays character-for-character identical, and so does the order of evaluation. So I don't need a new test. The existing tests that check the "unknown variable" and "joint variables not found in schema" messages, and schema errors passed through from `display()`, should keep passing as they are. After this I should run the formatter over the file to confirm it leaves the result unchanged.